face-inspect can write the posed render mesh as an OBJ, but only in the model's own normalized units and placement. Someone who imported a face from their own scene (glTF, FBX, Collada and so on) cannot get the posed result back where it came from. They have to line it up again by hand, and everything else in that scene is lost. I want two things. First, a way to write the posed mesh in the imported file's original coordinates. Second, a way to write the imported file's whole scene with the posed mesh dropped back in at its original place, size and vertex order, in a format chosen by the output file's extension.

Today writeOutputs reads an optional pose file and applies the command-line moves and then the pose moves. It runs one model.update, then writes renderPositions and renderNormals straight to writeObjFile, followed by the optional picture. Those positions are in the model's space, so nothing in the tool knows how the mesh sat in the file it was imported from. That knowledge has to come from whatever face-import leaves behind. The ImportRecord and its reader live in io/import_record.h, together with sourcePosition and sourceDirection. I assume the record file sits in the folder above data/, since the model path is FOLDER/data/retarget.model. So readRecordOf takes the parent of the parent path and joins importRecordFile onto it.

There are two outputs. For a plain OBJ in source coordinates, I add a --source-coordinates switch that modifies --export-obj, not a new OBJ exporter. I pull the OBJ writing into writeRenderObj, which maps each render position through sourcePosition and each normal through sourceDirection when a record is given, and otherwise passes the model arrays through unchanged. The header comment notes when the mesh is in the source's coordinates. Normals go through a direction transform, not a point transform, because translation must not touch them. For the full scene I add --export-scene OUT.EXT. It hands the record, the posed positions and normals, and the vertex count to an exportScene function in tools/inspect/scene_export.h. That function owns the format choice by extension and the job of putting the mesh back in its own vertex order. I list the extensions in the usage text so users know what to expect. This file only wires the option in.

The argument parsing follows the existing patterns. exportSceneOption joins the shared file-name case and fileProblem, so giving it twice gets the same "takes a file name, once" message. sourceCoordinatesOption is a no_argument flag. The cross-checks grow as well. exportScene counts as an output, so it is refused alongside --dump and satisfies --move and --pose. --source-coordinates without --export-obj is refused, because applying it silently to nothing would mislead. The messages for --dump, --move and --pose now name --export-scene. main has to dispatch to writeOutputs when only exportScene is set.

For errors, I read the record only when it is needed, meaning for exportScene or sourceCoordinates. I read it before applying moves, so a missing record fails before the moves and the update are done. When the file is absent, I report it through fileError and say that face-import writes it beside data/ and that models made another way have none. That is clearer than whatever readImportRecord would say about an unopenable file. Both failure paths now go through refuse("face-inspect", error) from io/messages.h in place of the hand-rolled fprintf. I should check that refuse prints and returns 1, as the old code did.

One edge case: --export-obj and --export-scene together write both files from the same single update. The OBJ is in model units unless --source-coordinates is given. The picture always uses model space.

Tests should pin down a few things. A model without a record must be refused with the new message for both --export-scene and --source-coordinates. --source-coordinates alone must be rejected with "needs --export-obj". --export-obj output without the flag must stay byte-identical to the current output. With a record whose transform is identity plus a translation, the positions must shift while the normals stay the same. A round trip of --export-scene with no moves should reproduce the source mesh's vertex count and order.